The sample-program tests are flaky on a busy build machine. Parallel builds stall the servo loop past the simulator's overrun tolerance, and the device library then reports a timer error that ends the sample's callback. Users need to set that tolerance from the environment when a program is launched, and a bad value should fail the open clearly. The header should also document how long a commanded force is held.

Today the sample tests work around stalls by running a scenario up to three times. They detect the stall by looking for "Error Code: 304 / Internal Error Code: -5" in the output, and they skip the test if every attempt stalls. That hides real coverage. The cleaner fix is to let a launched program raise its tolerance. A programmatic setter, korvo_sim_set_overrun_tolerance, exists for this, but the child programs never call it, so I'm adding a KORVO_SIM_OVERRUN_TOLERANCE environment variable that applies to any device opened. The tests' start() can then pass 600000 periods, and I can drop the retry loop, the stalled flag and the skip.

Parsing has to be strict. Only a whole number from 0 to 1000000 is accepted. Values like "-1", "ten", "5ms" or "1000001" make init_korvo fail with KORVO_CONFIG_READ_ERROR and print a line on standard error, just as a bad trace or fault list does. The header comment on that failure needs to list the tolerance too. A device test should cover the boundaries on both sides. While I'm in the header, I'll document that a command is held for at most ten periods and then dropped, so an arm whose callback ended stops pushing on the user's hand.